When saving the food table in the editor, the refusal messages give raw grid row numbers: the first food is reported as row 2, not row 1. A food's code and name are not always shown. A code or name made only of blanks is accepted. A row with neither code nor name gets a confusing message. Messages should count rows the way the user does, name the food, and refuse blank-only codes and names.

PruefeUndOrdne puts the grid row `reihe` straight into its messages. The grid has header rows (EditorKopfzeilen), so the first food shows up as row 2. Its checks use `code.empty()` and `name.empty()`, so "   " counts as a real code or name even though the plan and the lists would show nothing. When both are empty, the message says only "no code". The duplicate-code message gives two row numbers but no names, so the user cannot tell which foods clash. I'll add EditorZeilennummer next to the other column helpers in the header. It turns a grid row into a user-facing number, so the same formula serves the missing-value and duplicate-code messages. I'll trim the code and name with Getrimmt before checking them. I'll add a separate text, 975, for a row with neither. Texts 1177, 1107 and 1178 get reworded to carry the name or code, and 1178 takes two extra arguments for the names. Translations of those ids probably need updating.

`fehlerZeile` must stay the grid row, because the caller probably uses it to select the row. The header comment should say this. Tests should pin down the exact message start and `fehlerZeile` for each case: a missing code, a blank-only code, a missing name, a blank-only name, both missing on a high row, and a duplicate code with both names. In every case `reihenfolge` must stay empty.